Enemy records do not keep their addresses for their whole life. Spawning at either end leaves them in place, but erasing a record closes the gap by moving the records around it in memory. A behaviour or destroy function that holds a pointer to its own record can then end up with a pointer to the wrong enemy. When the framework looks a record up again by its address after a callback, it can find a neighbour that moved into that slot.

Every record should keep its address while it lives, whatever is added or erased around it. Index order and index access must stay as they are.

Right now gEnemies is a plain std::deque<Enemy>. A deque keeps element addresses stable when elements are pushed at the front or back, and the header comment leans on exactly that guarantee. An erase in the middle is different: it shifts elements to close the gap, and every reference into the container goes stale. The comment covers this by saying erasing only happens in the framework's loops, between callbacks. FindEnemyIndexByAddress then recovers a record's current index from its address, checking the hint and the slots after it first.

The weak point is that an address stands for a slot, not for a record. Once a destroy function runs, or anything else erases a record near the one being held, the address the framework kept may now belong to whichever record slid into that slot. The lookup then happily reports that record's index. I want the rule to be that a record's address is its identity for as long as the record exists. Then a behaviour or destroy function can spawn while it holds its own record, and the framework can find that record again afterwards.

I am going to store each Enemy in its own heap allocation and keep the pointers in a deque. The deque still gives cheap push_front and push_back, which matters because spawning inserts at the front and shifts every index. A vector of pointers would make each front insert linear. A std::list has stable addresses but no indexing, and the whole code addresses gEnemies by index. Giving every record a numeric id would also work, but every caller that holds an Enemy* would have to change.

To keep callers compiling, the wrapper offers the same surface they use: size, empty, operator[], front, back, begin/end, push_back, push_front, erase, and clear. The iterator holds the owning container and an index, not a deque iterator, so it dereferences through the pointer and hands back Enemy&. Its value_type is Enemy, so standard algorithms still see records. Erase returns the same index, which now names the record that moved into that place, matching the old deque semantics for erase-in-loop code.

The lookup becomes a member, IndexOf, and FindEnemyIndexByAddress goes away. Its callers have to move over, and its definition goes into the source file next to gEnemies. The search has to look on both sides of the hint, not only after it. A front insert moves every record one index up, and an erase moves later records one index down, so the record can end up on either side of where it was. The hint defaults to 0, and the function returns -1 once the record is gone. Anything that uses deque members the wrapper does not provide, such as insert or emplace_back, or anything that copies gEnemies, will no longer compile. The container now owns unique_ptrs, so it cannot be copied, and those places need a look. A freed record's memory might be reused by a later spawn within the same callback, so I should check whether the framework's address checks can ever see that.

A test should hold a pointer to a middle record and confirm that it is unchanged after erasing its neighbours and after push_front. It should check that IndexOf reports the shifted index with a stale hint on either side, and -1 after the record is erased. It should also confirm that erase returns an iterator that dereferences to the following record, and that iterating, counting, and indexing still match insertion order.